The Wine tier is slow and cannot be split across parallel processes. Every test process builds a fresh Wine prefix, which takes about half a minute. All the Windows test build's fault cases also run inside one test, so sharding cannot share them out. I want the tier to run as several CTest processes side by side. The prefix should be made once per tier and reused by each process, and each fault case should be its own test. Results must not change: every process still gets its own prefix and display, and the tier still skips with its reason on machines where it cannot run.

Right now the WineTier environment makes one WineSession per process, in a folder named after the pid. The constructor runs wineboot -i and then the rest of its setup to build a prefix from nothing. That is fine for a single process. If CTest shards the tier, though, each shard pays the full prefix cost again. The other problem is WindowsTestBuildNeverLosesAGameFile, a TEST_P on OnEnglish that loops over FaultCases() in one body. gtest sees that loop as one test, so a shard that gets it runs every case while the other shards sit idle.

For the prefix, I'll make it once and let each process copy it. A CTest fixture, wine_prefix, runs one gtest test, WinePrefix.IsSavedForTheRows. That test acts only when WINE_TIER_SAVE_PREFIX names a folder; otherwise it skips, so an ordinary run of the suite doesn't do it. When it acts, it sets up the session normally and calls SavePrefix. That ends the wineserver and moves the prefix to the named folder. The tier's processes get that folder in WINE_TIER_PREFIX, and WineSession takes it as an optional madePrefix and copies it in place of running wineboot. The default stays empty, so callers that don't pass it keep building their own prefix.

A plain recursive copy would be large. The header's own estimate is a second to copy against half a minute to make, and that depends on not duplicating Wine's system files. So CopyPrefix hard-links everything and then replaces the non-system files with real copies, keeping only read-only extensions (.dll, .exe, .nls and the like) as links. That way a shard writing to the registry or drive_c never touches the saved prefix or another shard. The user folders under drive_c/users are absolute symlinks to the HOME of the process that made the prefix, so they have to be re-pointed at this session's Home().

The skip and set-up checks that live in WindowsProgram::SetUp now need to run in three places: the fixture test, WindowsProgram and a new fixture for the fault cases. I'll move them into a free function, SetUpTier. Because GTEST_SKIP and ASSERT only return from the helper, the fixture test has to check IsSkipped() and HasFatalFailure() before it calls SavePrefix. Otherwise it would dereference a session that was never made.

For the fault cases, I'll add a WindowsTestBuild suite parameterized on FaultCase, with names taken from info.param.name. Those names must be valid gtest names, which I still need to check. I'll keep the old body inside a block bound to GetParam(), so the logic of each case stays as it was. The instantiation goes at the end of the namespace, after FaultCases() is defined. The CMake side still needs work. It must declare the wine_prefix fixture, pass the two environment variables, and attach the sharded rows to the fixture. That belongs alongside the locales fixture being added for CompiledLocale.

To test this, I want the fixture run to leave a complete prefix behind and each sharded row to pass from a copy. Each fault case should appear as a separate test in the listing. I also want to confirm that a shard's writes to the registry or game files don't show up in the saved prefix. Finally, with no saved prefix given, a plain run should behave as it does today, with WinePrefix skipped.